After a print or template dialog closes from the drawing window, or after the windings window is closed, the window manager can activate some other window, such as the input form beneath. The next Enter then silently recalculates in a window the user isn't looking at. Focus should go back to the window the dialog or window came from.

Right now TForm4::btPrintClick and btTemplateClick just run drawingPrinter_->print or template_.run inside runReportingErrors. When the modal dialogs those open are dismissed, Qt leaves it to the window manager to pick the next active window. That can be the input form under the drawing, so a following Enter calculates out of sight. Calling activateWindow at the end of each handler would leave out the paths where an error is reported. It would also mean copying the same step into the windings window. So I'll write a small scoped helper in its own header, focusreturn.h: its constructor takes the window and its destructor reactivates it. I'll put it before runReportingErrors in both handlers, and in btTemplateClick after the settings snapshot. The helper also gets a static returnFocus, which WindingsWindow::closeEvent calls on its parent's window once a close is accepted. printWindings uses the scoped form as well.

For tests, I'll make the printer answer activate the form underneath and then check that the drawing window ends up active again, for both Print and Template. I'll also check that Escape on the windings window brings the drawing window back as the active window.